The replay writer's bookkeeping is more fragile than it needs to be. Snapshot equality is a hand-kept field-by-field list in the codec that can drift from the snapshot type, and "has a checkpoint been written at this frame" lives in two fields that must agree. Simplify both without changing the output.

Today `addFrame` decides whether a frame repeats the previous one by calling `snapshotCodec::same`, which compares seven members by hand. If `inputSnapshot` ever gains a field, that list has to be updated too, or frames that differ would be folded into a repeat. I want `addFrame` to use plain equality on the snapshot. I still need to check that `inputSnapshot` provides it and that it compares the same members, so the repeat behaviour does not shift. With that in place, `same` can go. Checkpoints track a `checkpointed` flag next to `lastCheckpoint`, because zero is both "none yet" and a real frame count.

I'll fold these into a single signed `lastCheckpoint` that starts at -1. Using `int64_t` instead of keeping it `uint32_t` matters here. With an unsigned field, -1 would wrap to the largest value, and once converted `frames` could compare equal to it. Widening keeps every `uint32_t` frame count distinct from the sentinel. Both `checkpointDue` and `addCheckpoint` then become a single inequality. Tests should pin down that a checkpoint at frame 0 is accepted once and refused a second time. The next checkpoint should only come due at the following multiple of `checkpointEvery`. They should also check that snapshots differing in only one member, such as `stickY`, are not counted as repeats.